When the gallery opens a saved collection with a full grid of drawings, every cell's picture has to be prepared before anything useful appears. There is no visible sign of which cells are still pending. I want cells read from the file to show a neutral placeholder at first and fill in with their real pictures one by one as they become ready, while the clock and event loop keep running. Saving also has to write drawings that were added to the grid, not only ones that were moved, so a reopened gallery really contains them.

Today, reopening a saved gallery relies on pictures for the grid cells being available when the view is drawn. With a full six-by-six grid that preparation is heavy, and it either stalls the loop or leaves cells looking empty with no way to tell which are merely not ready yet. The user-facing need is progressive fill-in. A preparation thread makes the pictures while the program keeps advancing. Each cell shows a placeholder colour until its picture is reported back, and the window tracks per row which cells are shown. I intend to keep that tracking as one bitmask per row, so a full row of six cells reads as 0x3F. I'd rather do that than block the open until everything is prepared, because blocking is exactly the stall I want to avoid. Per-row masks keep the bookkeeping cheap to update from reports and easy to assert on.

Save needs a look too. If it only writes when moves have happened, drawings placed through the collection's Add would never reach the file, and the reopened gallery would have nothing to prepare. Adding a drawing has to count as a change worth saving.

The test should build a real saved file, not fake one. It fills all 36 grid cells through the collection with distinct colours, clicks the save button, stops cleanly, and starts a fresh session. After reopening, it should check that the gallery lands on view 2. It then polls with short real sleeps while advancing the program clock, because the thread runs in real time, and bounds the wait so a hang fails the test instead of spinning forever. Finally it has to check that all six row masks are complete. It also has to check that the presented pixel at the centre of every cell differs from the placeholder colour, since that is what the user actually sees. That needs the window to expose the placeholder colour and a screen-point helper for cells.